Control names such as "Mode3", "Mode4", "ChangeECU" and the menu item names are typed as string literals over and over in the diagnostic and connection code. A typo fails silently and no control changes. Every reference should come from one shared, checked definition.

In requestTroubleCodes, the Mode3 button is released in two places by passing the literal "Mode3" to p.controls.setPressed. One is the early return on a timeout waiting for stored codes, and the other is at the end after the pending codes are handled. Other routines do the same thing with "Mode1", "Mode4" and "ChangeECU", and spell out "mnuUSB" and the COM menu items as literals for setEnabled. If one copy is misspelled, setPressed just misses its target and the button stays stuck down. I'm putting every control name into a names namespace, so a typo becomes a compile error, and the call sites here use names::Mode3.

I'm not adding a helper to release the button, because only the string changes and the early-return flow stays the same. Other files need the same substitution, and the hard-coded label captions there move to linkInfo. A test should check that Mode3 ends up unpressed on both the timeout path and the normal path.